Costing a SKU gives a different result depending on how one day's sales are split up. If two units leave as two one-unit sales, from different stores or marketplaces, the moving average rounds each sale on its own and keeps a cent less than if they left as one sale of two. Every caller of `cost_moves` should get the same cost however a day's sales are split. A day whose sales net to zero or less should sell nothing.

Today `cost_moves` stable-sorts moves by day and then by `MoveKind`, and hands them to the `Ledger` as they come. Each sale row therefore leaves on its own. With 3 units worth 3002 cents, two one-unit sales each leave at a rounded 1001, taking 2002 and keeping 1000. One sale of 2 takes 2001 and keeps 1001. The loader in `load_cost_book` used to hide this by summing sales per SKU and day into a map and pushing only positive totals. That fix lives in the caller, though, and that loading code is being reworked anyway. I'd rather the costing function guarantee the property itself, so it holds for every caller.

After the sort, a day's sales sit next to each other, because the sort groups by day and then by kind. So I can fold them in place in one pass: add each same-day sale into the previous kept sale, and drop a merged sale whose quantity ends at zero or below. The drop check runs when the next non-merging move arrives, and once more after the loop for a sale left at the end. The header comment should say that several sales on one day count as one sale. The test needs to cover both methods. It should check that a split sale and a whole sale produce identical steps, that quantity is 1 and value is 1001 afterwards, and that a sale of 2 undone by a sale of −2 on the same day leaves 3 units worth 3002.